When a text is narrowed to the nominal width its style allows, it fills that width exactly. In tables, texts in neighbouring columns then run edge to edge with no space between them. This happens in the SVG output, the replayed display, and the shown-width calculation. Narrowed texts should stop a little short of the full nominal width so that columns keep a visible gap.

In SvgSink::Text the allowed width is NominalTextWidth (characters times height times width factor). When NaturalTextAdvance is wider than that, the text is squeezed with textLength and spacingAndGlyphs to exactly that width. ShownTextWidth uses the same cap, and so does the font's maxWidthPx in ReplayDisplayList. So a long entry in one column ends right where the next column's entry begins. The fix is to cap at a fixed share of the nominal width. I'll name it kShownWidthShare, set it to 0.95, and put it in the text header next to kFontSizePerTextHeight so all three places use one value.

I could shift x positions or pad the nominal width instead. But the nominal width is what the style gives the text, and only the cap should shrink. Text that already fits below the cap keeps its natural advance, because the SVG comparison and the std::min in ShownTextWidth only narrow. Text whose natural advance lies between 95% and 100% of nominal is now squeezed, where before it was left alone. The replay file needs the text box header included for the constant. Tests should check that textLength equals 0.95 times the nominal width for an overlong string, that no textLength is emitted for a short string, and that ShownTextWidth agrees with the SVG cap.